A wait for any input can miss a quick tap. It only sees what is held at the moment it looks, so if a key, mouse button or pad button is pressed and let go between two looks, the wait goes on as if nothing happened. Players who tap lightly have to press again or hold the key. Any real press after everything was let go should end the wait, however short it was. Caps Lock, Kana and Kanji should still not count.

The event handler only records current state. On a key event it stores up or down in `input.keys` for an in-range scancode. A mouse button down sets a bit in `mouseButtons`, and `SetPadControl` inserts or erases entries in the per-pad control set. `WaitForAnyInput` first waits for everything to be let go. After that it returns when a key is held, or -1 for a held button or pad control, and it naps between looks. A press that arrives and is released inside one nap leaves no trace, so the wait never sees it. To catch it I need a latch that the event handler sets and that survives the release.

I'll keep the first press in `InputState`: the kit key code for keys, -1 for mouse or pad, 0 for none. Only the first press is stored, so a later press cannot overwrite it. Keys with no kit code count nothing, and neither do toggle keys, so Caps Lock held on can't end a wait. A pad control counts only when it is newly inserted, because axes probably re-report while pushed past half travel. The wait clears the latch the moment all is let go, so presses from before that point don't count. It then checks held state first and falls back to the latch. A test should push a key down and up between two polls after the let-go, and check that the wait returns that key's code. Toggles and repeated pad reports should not trigger it.